Multiplying an FM operator by a level is supposed to set its amplitude, but this only works reliably for some level types. With a double, int, dB, Amplitude, param, constant or a control, `op * level` can end up playing the operator and multiplying its sample. Every number or mono value type should set the amplitude and return the operator unplayed.

Today `Operator::operator*` takes a `signal` and copies `level.value` into `amp`. The library also has a generic forwarding `operator*` for arithmetic. For any argument that needs a conversion to reach `signal`, that template is probably the better match. So `op * 0.25` or `op * Dial(...)` plays a sample and returns a `signal` instead of the operator. A dB passed through `signal` would also lose its conversion, because it is read as its raw value. To fix this, I make the member a template constrained to `traits::isNumber` or `traits::isMono`, and forward the level into `amp`. Assigning to `amp` already converts dB the way assigning `amp` directly does.

Overloading alone may still be ambiguous, so the generic product has to step aside. The operator declares `ScaledByNumber`, and the arithmetic side checks this through `isOwnScaling`, which leaves out `op * number` when the operator is not const. In that check a const operator keeps its usual arithmetic. `0.5f * op` and `op * lfo` also remain arithmetic. The test should cover every number type. It should check that `op * number` returns the same operator with the expected `amp`, and that no sample has been played compared with a twin operator. It should contrast this with an oscillator, which plays once, and with a number on the left. For dB the arithmetic factor is -6 while the amplitude is about 0.5.